Very large sums of credits, and other figures shown in short labels, do not read well today. The short formats stop at trillions, so amounts far past that come out too long for their space or hard to read. Past thousands of trillions, such values should appear as a power of ten, such as "1.32E51", keeping the sign.

Today creditsLabel steps through "999", "1.0 K", "1.50 M", "2.50 B" and "3.00 T". creditsLabelShort gives one digit less and drops the blank. figureLabel goes up to trillions, with one decimal below ten of the unit. Nothing sits above trillions, so a huge value probably gets written as a long run of trillions that spills out of the narrow fields these labels are made for. The fix is to switch to scientific notation once the trillions unit no longer keeps the text short. For creditsLabel the switch comes at 10^16 and keeps two decimals ("1.32E51"). creditsLabelShort keeps one fewer decimal ("1.3E51"), as does figureLabel.

Adding more named units past T would only push the problem further out, so an exponent is the better choice. The sign has to stay in front as it does now, and figureLabel's "+" for gains too. NaN and infinity should still read as printf writes them, not go through the exponent path. The headers only describe the behaviour, so the definitions need the matching change. Tests should pin values just below and at the threshold, negative values, the short variant's single digit, and the non-finite cases.